The sources no longer match the project's formatting rules. Calls such as the `sscanf` in `GetDateTime` and `GetTime` are wrapped at a narrower width than the style now allows, and similar drift shows up elsewhere. I want these files brought in line with the formatter so reformatting leaves them untouched and reviews show only real edits.

In `CSQLite3Recordset::GetDateTime` and `GetTime`, the `sscanf` calls break their argument lists early. That matches an older, narrower wrapping width, not the width the formatter now uses. The related files show the same kind of drift: constructor initialisers and `Tuvo_OutputDebug` calls split across lines, a `namespace` brace on its own line, unsorted includes, and lambda-argument calls laid out differently. I would rather run the formatter over the files and accept its output than hand-wrap each spot. Hand-fixing invites new inconsistencies, and anything the formatter would still change keeps making noise in later changes.

Nothing in behaviour moves. The format strings `"%9d-%9d-%9d %9d:%9d:%9d"` and `"%2d:%2d:%2d"`, the argument order and the adjustments to `tm_year` and `tm_mon` stay exactly as they are. I only need to check that the rewrap keeps every pointer argument in place. Probably the only useful check is running the formatter in dry-run mode over the files, plus the existing test suite to confirm nothing else shifted.